The rule "name a state by its name, or by its number when it has none" is written out separately in several places: the turn logs, the scenario engine's state checks, the expect-state commands and the recording display. Every output should follow one shared rule, so a state shows the same way everywhere and cannot drift between tools.

Today each caller does the same small thing by hand. It asks nomEtatCode for the name and falls back to std::to_string of the number when that returns nullptr. Engine::differs does it, expectStateCommand does it, Recording's event description does it, and two files each define their own private stateName helper. These copies are nearly identical now, but Recording's falls back to the stored event number rather than the int it looked up, and nothing keeps them the same. The names header already holds nomEtatCode and etatDepuisTexte, which is where the journal and tools look up names. So I am adding one function there, nomEtatOuCode. It returns a std::string, because the number fallback needs storage, and that means the header must include <string>.

The function can allocate, so unlike its neighbours it cannot be noexcept. I am replacing every copy with a call to it and deleting both stateName helpers. A test should pin three cases: a named state such as ETAT_DEFAUT gives its name, NB_ETATS gives "18", and -1 gives "-1". The last two check both ends of the out-of-range fallback.